The catalog update test suite can't be built or run on Windows. The test for an entry that changes kind (for example, a file turning into a link or FIFO) depends on POSIX-only calls. I want the suite to compile and pass on Windows while keeping that coverage on POSIX systems.

The test AnEntryOfAnotherKindIsChangedAndTakesNoNote, in the CatalogUpdateTest fixture, begins by making an empty file with MakeFile. According to the comment I intend to write, it then creates symbolic links and FIFOs with POSIX calls to check that an entry which switches kind gets updated and doesn't pick up the old note. The check at the end is that "disk\\change.txt" still carries "note". Windows has no FIFOs, and its symlink functions differ, so this test keeps the whole file from building there.

I'll wrap just this one test in an #ifndef _WIN32 guard with a short comment giving the reason. That's simpler than porting it with Windows links and substitutes for FIFOs, which wouldn't exercise the same cases. The guard ends before the namespace closes, so every other test still builds everywhere. I should also check whether any helpers used only by this test now become unused on Windows and trigger warnings.